The test fixtures and tests are formatted inconsistently. Long parameter lists are packed onto one line or wrapped partway, and code inside anonymous namespaces is indented. Reformat it all to one consistent style so diffs stay small and reviews focus on behaviour, with nothing in the code's behaviour changing.

In the fixture header, the `addRecord` declaration wraps its seven parameters across two lines wherever they happen to fit. The `scalar` declaration runs past the column limit. The matching definition in the fixture source has the same kind of partial wrapping. Its long initializer list for the bound values sits on one very long line. The other test files indent everything inside `namespace {`. I want one parameter per line once a signature overflows. I want the return type split from the name when that is the only way to fit. Namespace bodies should not be indented.

Every change is whitespace and line breaks. Names, default arguments such as `paid` defaulting to "已付", and logic all stay as they are. Declarations and definitions have to be reformatted together so they still read alike. Nothing here needs a new test. The existing suite should still build and pass unchanged, and that is the check that nothing moved except layout.